The "every control during a run" tests for the LAN window write-back (and similar ones for the IR and search runs) can pass even if no control opens anything while the run is going. A menu or dialog that silently stops opening then goes unnoticed. The test should fail when nothing opened during the run.

Today the LanWindowSession write-back test drives a simulated user over every control. It requires that the user finished, that nothing was left untried at run end, and that nothing stalled. Then it waits for a "reboot" command after the get. None of these checks notices if no control opened anything. Suppose the boxes' menus stopped appearing: stalled() would stay empty and unusedAtRunEnd() would still be 0, so the test would pass while testing nothing it claims to. The user object already records what opened during the run through openedWhileRunning(), so I only need to assert that this list is not empty.

I'm using a plain non-empty check rather than comparing against an exact list of dialogs. An exact list would break whenever a harmless control is added. The message names the expected source, "the boxes' menus opened nothing", so a failure points at the right spot. I add the check before the reboot wait so the order of failures stays readable. The IR and search run tests need the same check, each with a message naming the thing they expect to open.